Several scheduling entry points take a bare `int` for how chatty they should be. Callers pass literal 0, 1 or 2, and the readers test `!= 0`, `>= 1` or `>= 2`. Nothing says which number means what. Nothing stops a caller from passing 3 or -1, or from passing a different integer by mistake. The three levels in use should be named so that each call site says what it means: silent, report changes, or report everything. Mixing up the levels should fail at compile time. Behaviour at each existing call site should not change.

Today the planner functions (`PlanSchedule`, `EnsureDependencies`, `EnsureProvider`, `ResolveConflicts`) and the internal `ResolvePair` and `EnsureContext` all carry verbosity as an `int`. In this file the only thing done with it is `!= 0`, which decides whether a warning or error is reported. Examples are the "can not %s %s: %s depends on it" warning in `Provide`, the conflict warning in `ResolvePair`, and the "can not uninstall or disable all packages" error. The apply side reads the same integer against thresholds: 1 for enable/disable messages, 2 for uninstall messages. Callers pass 0, 1 or 2 with no name attached. It is easy to confuse these with the many `bool`s and counts in nearby code. The install path has the same problem with a `bool direct` that I am also replacing with a `Placement` in the same sweep.

I am introducing a scoped enum `Verbosity` with `kSilent`, `kChanges` and `kEverything`, in that order. A scoped enum is better than named int constants because constants would still let any int through. The enum class stops implicit conversions, so every caller has to say a level. The ordering matters: the apply code keeps its `>=` comparisons, and built-in relational operators work between two values of the same scoped enum. So `verbosity >= Verbosity::kChanges` keeps its meaning only if the enumerators are declared in increasing order.

In this file every `int verbosity` parameter becomes `Verbosity`, including the `EnsureContext` member, and every `!= 0` becomes `!= Verbosity::kSilent`. Call sites map 0 to `kSilent`, 1 to `kChanges` and 2 to `kEverything`. Examples: `ReplaceInstalled` uses `kChanges`, the benchmark and the bundle install use `kSilent`, `RunSchedule` uses `kEverything`, and `PurgeIncompatiblePackages` keeps its silent-then-changes pair. The header declarations of these functions must change with them. Any caller I have not looked at yet will stop compiling, which is what I want, since it forces each one to be converted explicitly.

For edge cases, some callers may have passed values other than 0, 1 or 2, which the `>=` tests would have accepted. They will now fail to build and need a deliberate choice of level. Uninstall messages still need `kEverything`, so under `kChanges` `ReplaceInstalled` still uninstalls without printing those messages. That is unchanged and should stay so. Brace-initialising `EnsureContext` with a `Verbosity` member still works.

Tests should check that `kSilent` suppresses the planner's warning and the "can not uninstall or disable all packages" error, while any other level reports them. They should check that enable/disable messages appear at `kChanges` and above but uninstall messages appear only at `kEverything`. A compile-level check that an `int` is no longer accepted would also guard the intent.